The names of grammatical codes are spelled out twice: once in English (for example "ablative" or "future perfect") and again in the parser's abbreviations ("ABL", "FUTP"). Each copy lives in its own table or switch, spread over several places. Noun gender also has its own separate enum that sits outside the other codes. Adding or fixing a value today means editing several lists and keeping them in step. I want one place that holds both names for every code, including noun gender, so that the explanation rows and the expected parser forms stay consistent. The output should not change.

In this file, every code is named through its own helper. There are per-enum abbreviation functions such as parserCase, parserNumber, parserGender, parserNounGender, parserDegree and parserTense, each over a local array and all but parserNounGender built on a small abbreviation template. There is also a hand-written person rendering (std::to_string of the code, or "" for none). Mood is a ternary that gives "SUB" or "IND", and voice is a ternary that gives "ACTIVE" or "PASSIVE". The English names come from caseName, numberName, tenseName, voiceName and the rest. Noun gender has its own enum here, a name function and a line reader, nounGenderOfLine. formTense maps present to perfect, imperfect to pluperfect and future to future perfect with a switch.

The shared code header now gives each enumeration a table of words and abbreviations in code order, and NounGender joins that family. So I can replace all of these helpers with a single parserName template in the header, built on codeAbbreviation, and use codeWords for the English. The local tables in this file go away. The switch in formTense becomes perfectTenseOf(tense).value_or(tense). That keeps the old default: any tense outside the three pairs comes back unchanged.

I considered keeping thin wrappers such as parserCase that forward to the generic call, so that callers would not change. But that keeps a second list of names to maintain. Calling parserName and codeWords directly at each call site is cleaner. The other explain file needs the same edits in its noun, adjective and pronoun rows.

The deponent special cases stay in place. voiceWords still returns "(deponent)" and parserVoice still returns "DEP" before any table lookup. There are a few points where I have to check the new tables against the old output. Mood must give "SUB" for subjunctive and "IND" for indicative, as the ternary did. Note that the ternary also gave "IND" for any mood that was not subjunctive. Voice must give "ACTIVE" and "PASSIVE". Person must give "" for Person::none and the digit for the others. The case table keeps "" at code 0 and "VOC" for the sixth case. The noun gender reader is removed from this file; whatever still reads the gender letter from a noun line probably needs to move or be checked.

fixedWordRow is a switch that repeats the same set-call pattern for the unchanging words: et, non, ne, umquam, cur and quando. I will turn these into a constexpr table holding the written form, part of speech, meaning, part and up to two parser parts of speech. The row is filled with "does not change" as its form. Unused entries in the parts array are empty, so they are skipped when building the expected forms. ne keeps both ADV and CONJ, in that order. noli/nolite and -ne do not follow that pattern, so they stay as explicit branches. FixedWord::none still returns a row with nothing set except fixed.

Tests should pin down that the output is unchanged. They should cover:
- each parser abbreviation for case, number, gender, noun gender (including "C"), degree and tense;
- mood, voice and person values, including "" for Person::none;
- the deponent handling;
- perfect-in-form tense shifting, including a tense outside the three pairs;
- every fixed word's row, including ne's two expected forms, umquam's empty part, noli/nolite, and -ne with its enclitic.